The settings editor's setting form borrows its check box with a value, the size-wave pictures and related helpers straight out of the main window's own code. The two windows end up tied together through helpers that are not really the main window's. Those shared helpers should live in a neutral place that both windows use on equal terms. Separately, the form is built in one long routine that creates every control before laying out any group, so finding the size, table and marks parts is tedious. Each part should be readable on its own, while the form looks and works exactly as it does today.

Today SettingForm::build does everything in one pass. It creates the name edit, the two colour fields and the underline, italic and bold boxes. It then creates every size control (size_mode, size_sign, size_value, size_wave, wave_pattern, wave_picture), every table control (table_wrap, table_border, vertical) and every marks control (start_mark, end_mark, break_after, separate_tags). Only after that does it build the main QFormLayout, the 大きさ, 表 and 前後とタグ group boxes and the outer QVBoxLayout. A control's creation sits far from the group it lands in, so reading or changing one group means scrolling through all of them.

The other problem is where the helpers come from. The form includes app/check_box_value.h and app/size_wave_pictures.h and uses app::kWavePictureWidth, app::kWavePictureHeight, app::size_wave_picture and app::ValueCheckBox. None of these is specific to frmMain. The main window uses the same pictures for imgX, the same check box for chkDevTag, and the same fonts, icon, twips conversion and place(). So I am moving them into a shared widgets module with its own namespace, and both windows will depend on that. I could copy the helpers into the editor instead, but then the wave pictures would be drawn in two places and could drift apart, and the editor is supposed to show the same picture the main window shows. Moving them once keeps a single definition.

For the form I am giving each group its own private builder that creates that group's controls, lays them out in its group box and returns the box. build then keeps only the top form and the outer layout, adding the three groups in the same order as now with the same zero margins and trailing stretch. Each builder still assigns the public member pointers, so connect_fields and show_dependent_state find them set once build returns. Returning the box rather than a layout matches how build adds groups today, with addWidget. The editor's own build gets the same treatment with build_list_column and build_bottom_row, so the form will follow the same pattern.

Other code has to change with this. The header's forward declaration of ValueCheckBox moves to the new namespace, separate_tags takes the new type, and the three builders need declaring. show_dependent_state, in another file, calls app::size_wave_picture and has to switch too. frmMain and the settings editor need their includes and qualifications updated. Inside namespace app, frmMain used twips_to_pixels, place and the font helpers unqualified, so those calls now need the widgets:: prefix. The build files probably have to list the moved sources under their new directory, which I still need to check.

The one behaviour risk I see is creation order. The group boxes used to be created after all the controls, and now each box is created right after its own controls. The default tab chain probably follows creation order, and within each group the order is unchanged, but I want to tab through the form once to make sure focus still goes from the top fields through size, table and marks as before. The mnemonics (&W, &T, &V) sit on the same widgets, so they should still work.

A test should pin down that the form still ends up with three group boxes after the main form, in the order 大きさ, 表, 前後とタグ. It should check that wave_pattern has four items whose icon size equals the shared picture size, and that separate_tags is still the value check box. It should also load a record with SizeWave set, SizeMode 1 and WavePattern between 0 and 3, and check that wave_picture gets the shared picture, while any other record leaves it empty.